When a measurement results file is imported and the read goes wrong, the user is not told. If the device stops giving bytes partway (a lost network share, a bad disk), the import simply ends as if the file were complete. A file cut off mid-line can yield a last value with missing digits. Columns beyond the channel limit are dropped without notice. The import should keep only trustworthy values and report why reading stopped and how many columns were dropped.

Today readLine treats any non-positive result from the device's readLine as the end of the file. So an I/O failure looks exactly like a clean end, and run returns true. Any line not ending in '\n' is assumed to be an overlong line, and the code goes on to skip its rest. A final line cut short is parsed whole, so something like "2.7" cut from "2.75" becomes a plausible wrong value. readUnits stops at maxChannels and forgets that there were more headers.

I keep run's contract: it still returns true when reading stops. I record the device's errorString in m_failure when it gives nothing while atEnd() is false, and expose that as failure(). That keeps callers simple: the import thread still sees an end and can ask why afterwards. The overlong-skip branch should only fire when the buffer really filled (length equals buf.size() - 1). A short line without '\n' is then a truncated last line, noted in lineEnded. In run, such a line drops everything after its last separator, unless a separator already closes it. readUnits counts the headers it could not keep into leftOut, reset per header, and columnsLeftOut() reports the count. The header comments need to say all of this.

The import side should use failure() for its error reason and in problem(). The tests need a buffer that fails after a set byte count, opened Unbuffered so the failure is hit where intended. They should pin down three cases. A failure after the first row keeps that row and reports the error. A cut last value is dropped while the fields before it stay. With 34 channel columns, 32 are read and 2 are reported as left out.